The lines-ahead reader tracks "every making thread is done" in two ways: a count of finished makers and a separate boolean that must be kept in step with it, both in the constructor and whenever a maker ends. That duplicate state is easy to break in a later edit. The caller's wait should follow only the counts, with end-of-lines behaviour unchanged.

Today `m_finished` is set in two places. A making thread sets it to `++m_makersDone == m_makers` as it ends. The constructor then sets it to `m_makersDone == m_makers` after recording `m_makers`, because a thread that finished before the count was stored compared against 0 and left the flag false. The waiting predicate in the caller's advance uses `m_finished`. The flag is therefore just a cached copy of `m_makersDone == m_makers`, kept correct only because both writers remember to refresh it under `m_mutex`. I want to drop it and have the predicate compare the two counts directly. Both counts are read and written under the same mutex, so nothing is lost. The constructor's fix-up then goes away, and the ending thread only increments.

Before the constructor stores `m_makers`, the comparison reads 0 == done-count, which can look finished. But no caller waits until construction returns, and by then `m_makers` is set. I should still check that nothing else reads `m_finished`. A test should cover makers that finish before the constructor records their number, including the case of no lines at all. It should also cover the caller reaching a clean end after the last block, and a maker failure still surfacing as `m_queueFailure`.